The code that builds the window's controls from the layout table calls each table row `spec`, while the rest of the project, including the tests that now drive the window through shared helpers, speaks of these things as controls. A reader moving between the builder and the tests has to translate between two words for the same thing. I want the builder to use the same vocabulary as everything else: a row describes a control and should be named as one. This is a naming clean-up only. Widgets, their appearance, stacking and tab order must come out exactly as they do today.

Today the builder's helpers all take or loop over a `const ControlSpec&` named `spec`. `create_widget` reads its caption, kind, background, selected flag and alignment. `apply_appearance` reads its kind, transparency, background, text colour and font. `stack_in_table_order` and `chain_focus_by_tab_index` walk the layout by name. `build_control_tree` picks the parent from `container`, where "Form1" means the window itself, then sets the object name and geometry, applies the appearance and adds the widget to the tree. The logic is fine. Only the word is off.

The need comes from the tests. They are being moved onto shared helpers that open the window, fetch a control by name and click an arrow. In that code and in the window's own `controls()`, the thing is a "control". The type is already called `ControlSpec`, the enum `ControlKind` and the container `ControlTree`. `spec` is the one place that names the description rather than the thing described. It reads like a separate concept when it isn't one.

I considered renaming the type too, to drop "Spec". That would touch the layout table, every user of `ControlSpec` and the tests, for no real gain, because the type name correctly says it is a description. Naming the variable `control` is enough. It is local to this file and leaves every interface unchanged. I'll rename consistently in all five functions, including the pointer loop variable in `chain_focus_by_tab_index`. Half-renaming would be worse than leaving it alone.

Edge cases are about name lookup, not behaviour. A local `control` could hide some function or type called `control` in scope here. I need to check that nothing in these function bodies calls such a thing. The test helper of that name lives in the test code and probably is not visible in this file, but I'll confirm it. The sort lambda uses `a` and `b` and is untouched. In `chain_focus_by_tab_index`, `order` still holds pointers into `layout`, so taking `&control` from the range-for reference stays valid for the same reason `&spec` did. Stacking still lowers each widget in table order, so the first listed still ends on top. Tab order still skips widgets without `Qt::TabFocus`.

The longer name makes every line in `build_control_tree` that names it grow, the longest being the parent selection and the `setGeometry` call. I'll run the formatter and see whether they need wrapping under the project's line limit. Nothing outside this file should need to change for the rename itself. Any header declaring these functions with a parameter name would read better matching, so that still needs a look.

No new test is called for, because there is no new behaviour. What should hold is that the existing tests keep passing unchanged. The accessibility tests check tab reachability, option groups and labels. The extreme-values tests read graph surfaces and labels by name. Both exercise this builder end to end. If captions, colours, fonts, geometry, stacking or focus chaining shifted, those tests would catch it. A clean build with the same warnings confirms no shadowing slipped in.